The folder checker validates Status.txt and Stack.txt with its own field rules: a 36-character device id in the first field and a string of digits in the fifth. Those rules are not the ones the exchange code uses when it reads its records, so the checker can pass a record the exchange would reject, or reject one it accepts. It also does not report a file whose last record has no line end. A "Delivered" file inside a device folder is now reported as unexpected. The checker should judge records exactly as the exchange reads them.

Today CheckFolders loads each record file into a TextTable and takes field 0 and field 4 from each row. It flags a row when the id is not 36 characters long, or when the CRC is empty or contains a non-digit. TextTable::Load keeps a final line that has no line end as an ordinary row. A record cut off mid-write therefore shows up only if the cut happens to break those two fields. The digit test also puts no upper bound on the CRC, while the reader in the exchange state code limits it to 32 bits and also requires a non-empty file field. The two sets of rules have drifted apart.

The exchange code is moving to shared helpers in transfer_records.h: SplitRecordLines, ParseRecord, and the file-name constants. Both the reader and TextTable now go through these. I want the checker to use the same helpers, so "broken" means one thing everywhere. I read each file with SplitRecordLines and ask it to count an unterminated tail. Each row goes through ParseRecord. On top of that I keep the checker's own stricter 36-character id test. A cut tail gets its own violation message, separate from a broken record.

The include for crc32 moves to its exchange location. "Delivered" probably comes from new code that writes into device folders, so it joins the allowed names. A test should pin down three cases. A file whose last line has no line end is reported as cut. A row with a CRC above 32 bits is reported as broken. A well-formed file produces no violations.